Several test files each carry their own copy of the code that runs the vela_cli binary through a shell and collects its combined output and exit code. Some also copy a helper that waits for a TCP port to start accepting connections. These copies can drift apart. The tests should share one implementation of each helper while keeping their current behaviour.

In this test file, RunCli first sets XDG_CONFIG_HOME once to a temp directory named with the process id. It then builds a command line. If the arguments start with an environment setting, meaning an '=' comes before the first space, the string is used as is. Otherwise VELA_CLI is put in front. The command runs through popen with stderr merged into stdout and stdin taken from /dev/null. The output is read with fgets into a 512-byte buffer, at most 511 characters and up to a newline per call, and the exit code is taken from pclose only when WIFEXITED is true; otherwise it is -1. The local CliRun struct holds output and exit, and exit defaults to -1 if popen fails. The same body appears word for word in another CLI test. A port-waiting loop is duplicated elsewhere as well.

I plan to move the popen logic into a shared support header that returns a CommandRun. CliRun becomes an alias for it, so the call sites and field names stay the same. The prefix decision and the config isolation stay in RunCli, because they are specific to vela_cli. The shared helper has to keep the exact behaviour: the 2>&1 and </dev/null redirections, the -1 exit when the process does not exit normally, and the -1 default when popen fails. The existing CLI tests exercise all of this, so they should keep passing unchanged. The now-unused includes, such as <array>, probably need a check.